The benchmark, the fuzzer, several tests and the export component each open the application's resources and decode the MPEG bit-rate and sample-rate tables on their own. Only the component checks that the resources are long enough. All of them should load the tables one shared, checked way.

Right now the benchmark's main opens the application resource file unconditionally and throws away the ref it gets back. It fetches 'MPBR' and 'MPSR' and reads 144 and then 12 big-endian words into a vector. It never checks the resource sizes, so a short resource would be read past its end. The export component's LoadMpegTables does check that rates holds at least 576 bytes and samples at least 48. The fuzzer and the tests copy the unchecked version, so there are several drifting copies of the same decode.

I'm moving the decode into ReadMpegRateTables next to ParseMpegHeader. It writes into a fixed-size span of kMpegTableEntries, keeps the component's size checks, and returns memFullErr on failure, which is the component's existing answer. The opening goes through OpenApplicationResources. That probably covers the "already open" probing each caller does now, but its behaviour still needs a look. In the benchmark I size the vector up front and keep returning 1 on any failure. Every other caller switches over as well. A test should pin down that the tables come out identical to before, and that a missing or short resource makes the read fail.